When a connection string leaves out the ";" after Provider=, the whole rest of the string is taken as the provider's name. Error messages such as "Unknown database provider" then quote it in full, password included. Messages should name the provider only up to the keyword it ran into, say that a ";" is missing, and never show the password.

Today Connect throws "Unknown database provider \"" + *provider + "\"". NotInThisBuild and the ADO open failure quote the provider the same way. When the ";" is missing, the parser probably keeps reading into Password=..., so the provider value holds everything behind it, and the message repeats the password. I am adding one shared helper, declared beside TrimMessage and the other message helpers, so all three messages build the quoted name the same way. It searches the provider, ignoring case, for each keyword the launcher writes after Provider: Password=, Persist Security Info=, User ID=, Initial Catalog= and Data Source=. It cuts at the earliest match and adds a note naming that keyword and the missing ";". A blacklist of password-like text would be fragile. Cutting at the first following keyword drops every value behind it. Building the message by appending avoids GCC 12's false -Wrestrict warning.

Edge cases. An empty provider followed straight by Password= gives "provider \"\" (the value runs into \"Password=\"". The EmptySettings expectation changes to that. A provider with no keyword keeps its plain quoted form. The tests check that no message contains "secret". A new RunOnSettings case uses SQLOLEDB.1 run into Password=secret and checks that the message names only "SQLOLEDB.1".